When the sync posts a batch and gets back status 200, it treats the batch as sent, whatever the body holds. A proxy's HTML page, an empty answer or a reply cut off mid-JSON all count as success. The run can then save a version that goes past rows the service never stored, and those rows are lost from later syncs. A 200 should count only when the body is the service's JSON receipt. Otherwise the call should be tried again, and after the last attempt it should fail with a clear error that quotes the start of the body.

Today every call goes through `Envia`, which posts once per attempt. It raises a server error for a 5xx on the third attempt when `erroNoServidor` is set. It returns as soon as the status is 200 or the third attempt is reached. The body of a 200 is never looked at. The service acknowledges what it stored with a JSON receipt, but a proxy's error page or a truncated answer also arrives as 200. The caller then cannot tell the difference and moves the saved version forward. The cause is that a bare status code is taken as proof of delivery.

I'll make the check part of the shared loop rather than of each call, so every call gets it by default. A 200 whose body fails to parse as JSON counts as a failed attempt, and the loop goes on to the next try. On the third attempt it throws an `EErro` instead of returning, because returning a 200 there would again read as success. A non-200 on the last attempt keeps today's behaviour and is returned. I'll use `QJsonDocument::fromJson` with a parse error rather than matching any specific receipt shape. The intent is only to reject bodies that cannot be a receipt. The error message needs its own text, and it is exposed in the header so the tests can match it. It quotes only the first 200 characters, since a proxy page can be long and its start is enough.

`ApiVersaoTabelas` is the exception. It reads the body with `TVersao::SetAsJson`, and its own rules decide what an odd body means. A version object of zeros just makes the run send more, which is harmless. So I'll add a second flag, `exigeRecibo`, defaulting to true, and pass false there alongside the existing false for `erroNoServidor`. An empty body is an edge case: it does not parse, so it is rejected, which is right for a receipt. Whether any endpoint legitimately answers 200 with an empty body still needs a look. The starting `tentativa` still limits how many attempts are made, so a later attempt number leaves fewer retries before the error.

The tests should pin two things down for `ApiAtualizaCliente`. First, an HTML page followed by a valid receipt makes two requests, returns 200 and raises nothing. Second, a cut JSON body, then an empty one, then a page makes three requests and raises an error whose message starts with the new text.